The EEPROM image types and helpers, such as the recent-call and recent-message records, the list tables, EEbuffer, KeyFunctionTable and FilterNameKey, now live in the image namespace. Code in the editors namespace and its tests still names them unqualified, as if they were global, so it no longer builds. The editors code and tests need to refer to these types by their namespaced names. Behaviour must not change: the recent-list texts, contacts load and store, and CSV export should produce exactly what they produce now.

The recent-list text test builds records through a local helper, Call, that returns a zeroed rcm_eerom_recent_call with zone 2 and channel 300. It then checks RecentCallText and RecentMessageText for DTMF, selcall and message records. The file names rcm_eerom_recent_call and rcm_eerom_recent_message bare, and inside the editors namespace those names no longer resolve now that the image layer sits in namespace image. The function declarations in the recent-list header and their definitions take the same record types, and they need the same qualification. So does the SelcallIdentSize and SelcallIdentAt lookup.

I could add a using-directive for image, or using-declarations at the top of each file, but I'll write image:: at each use. It is explicit, it keeps the real home of these types visible in the editors API, and it does not drag the whole image namespace into editors, where names could clash. Some files already use the using-declaration form, for example using image::ImageField. For the shared record types, spelling them out in the signatures is clearer.

Other places need the same edit: the contacts load/store and CSV tests (KeyFunctionTable, T_EELists, the List* enumerators, DefaultRecentCall), the image-bytes helper taking EEbuffer, the startup-text decoding that calls FilterNameKey, and the logo code using CustomLogoSize. Identifiers like Working may also need a look. Test expectations stay untouched, and that is the check: every existing string and byte assertion must still pass unchanged. A full build should catch any bare use I miss.